`--jsonl` works for decode, measure and scan, but `stats` and `compare` reject it. Anyone scripting around those two commands has to parse plain text. They should accept `--jsonl`, and compare should print one JSON object per channel line.

In parseCommandLine, the --jsonl check allows only Command::Decode, Measure and Scan. Any other command fails with "--jsonl is for decode, measure and scan". Stats prints a single object already. According to the help text, it prints that object the same way with or without the flag, so accepting the flag there only needs the parser to let it through. Compare prints one line per channel: the label, the differing count and the first difference. runCompare has to branch on o.jsonl and build a JsonObject with keys ch, differing and first. Those are the lower-case column names, which matches the convention for the other commands.

I'll add Stats and Compare to the allow-list and update the error text to "--jsonl is for decode, measure, scan, stats and compare". The existing test asserts that exact message, so it has to change too. Capture, render and frame must still be rejected. A test should check three things. Compare with --jsonl returns the same exit status as the text form. Each JSON line has exactly three keys and rebuilds the text line. Stats output is identical with and without --jsonl and is one object whose channel is "A0". The help text also needs the new keys.